The benchmark that times a Calcola click, from the click to the first paint of its report, gives misleading numbers in both of its scenarios. In the "click at once" case the last page is forced to paint before its own queued layouts run, so it paints again during the click and that cost is counted. The timing loop can also run work that comes after the report's paint before it stops the clock. Under valgrind, the pause meant to let read-ahead finish is far too short. The timings should cover only the click's real work, with or without valgrind.

Today calcolaChild has two cases. With atOnce it calls w.repaint() as soon as the wizard reaches the Calcola page. Otherwise it calls readThePage, which spins the event loop for a fixed 200 ms. After the click it waits for the report viewport's PaintCounter to change, calling processEvents(AllEvents, 5) each time round.

The repaint() call paints the page synchronously, ahead of the layout requests and update events the page switch has queued. Those still run afterwards, so the page is painted a second time in the click's turn and the benchmark charges that to the click. What a user would actually get is one normal event-loop turn that lays out and paints the page. Whatever that turn leaves queued, such as the read-ahead's next steps, is still waiting when the click arrives. So I replace repaint() with a single processEvents() call. I count paints on the current page during that turn and fail with code 11 if there are none, so the scenario cannot quietly stop meaning what it claims.

The timing loop has the opposite problem. With a 5 ms budget, one processEvents call can run past the paint it is waiting for. The preview now holds its read-ahead until the report is painted and then resumes it, so those resumed steps could land inside the measured time. Calling processEvents() with no time budget handles one turn at a time, and the clock stops with the turn that paints. The 30-second limit stays as it is.

Under valgrind the program runs roughly fifty times slower, so 200 ms of page-reading no longer covers the read-ahead. The "read the page" case would then measure a half-prepared state. I scale the pause by 50 when RUNNING_ON_VALGRIND is true, and define that macro as 0 in the branch without valgrind headers so the build still works. A check worth adding is that, in the at-once case, the page is painted exactly in that one turn and the click's measurement contains no second page paint.